Today `write` takes a settings document read from one printer and writes it to whatever printer is attached, even when the document names a different serial number. Writing it to the wrong printer this way is easy to do by accident. A document from another printer should be refused before anything is sent, unless the user passes `--to-other-printer`. A document made with `read --template` carries no identity and should be accepted for any printer.

The write path reads the printer first, compares its settings with the document, and writes only when something differs or when forced. Nothing in that flow looks at whose document it is. A document records the serial number of the printer it was read from, so the check fits naturally after the first read: if the document's identity names a serial number other than the printer's, stop with BadInput before the backup and before any WRITE request. I am putting the switch in `WriteOptions` as `toOtherPrinter` next to `force`, `verify` and `backup`, and documenting the refusal in the header comment. That way the CLI's `--to-other-printer` flag maps straight onto it, in the same style as the existing flags.

There are edge cases. A template document has no identity, so there is nothing to compare and it must pass. The comparison of settings has to ignore the identity, as `settingsOf` does in the result code. It also needs a look whether `diff` should report a mismatch too. Tests should pin down three things. A mismatched serial gives BadInput and sends nothing. The flag lets that write through. A template writes without the flag.